When a cascade lands flowers beside an idle flower of the same kind, and the row also runs into a flower that has just begun to fall again, nothing matches. A run through the moving flower rightly may not go, but the three idle flowers it overlaps stand unmatched until the player's next move. They should clear at once as one combination, and the moving flower should stay.

The case I care about is a row of four 1s from (0,0) to (3,0) in which (0,0) is locked in `places()` because it is falling again, while (1,0) and (3,0) have just landed and are pending in the finder. The run the manager finds from those cells is probably the whole run of four. Because that run touches a busy place, it is rejected as a whole. The three idle flowers that would form a valid run of their own then go nowhere, and nothing triggers a recheck until the next move. I mean to treat a run that crosses busy places as its idle stretches. Any stretch of three or more idle flowers should go as its own combination instead of the whole run being thrown away. I prefer this to re-queuing the pending cells and retrying later, because a retry would likely meet the same blocked run again and wait all the same.

The edge cases matter. (0,0) is itself pending, and it must be neither removed nor changed. With both (1,0) and (3,0) pending, the same idle run must be reported once, not once per landing. The new test runs both variants, with one landing pending and with both. It checks that the first event is exactly "combination 1,0 2,0 3,0", that the host records a single chain of length 1, and that (0,0) still holds kind 1.